Folders whose names aren't UTF-8, such as old Chinese archives named in GBK, get garbled on their way through the main window. The folder can't be entered, shown, or searched for pages properly. Folder paths should keep the file system's exact bytes, so that such folders list, open and convert like any other.

Today the folder list hands its directory out as a QString. In addFolderTree I build the search question from that text and then turn it back into bytes with FileNameBytes before calling FindWebPagesBelow. A name that isn't UTF-8 has probably already been mangled when it was turned into a QString, so the bytes I get back aren't the folder on disk. The fix is to make the directory a std::filesystem::path throughout. I take folderList_->Directory().native() as a std::string, pass that straight to FindWebPagesBelow, and use FileNameForDisplay only to build the question's text.

This doesn't stay local. FileListBox::Directory and SetDirectory have to take a path. The connections to and from the drive box, which still works with QString, need FileNameText and FileNameBytes at that boundary. The starting folder should come from std::filesystem::current_path rather than QDir. A test should put a GBK-named folder under a tree, double-click it in the folder list, check that Directory() equals the byte path, then list, add and convert a page from it.